When the scan cache cannot be written, a file the cache has never recorded gets a new Persistent ID on every rescan by the same scanner, even within one run. Items that already existed keep their IDs, but the file the cache doesn't know changes identity between scans. We want every file to keep one Persistent ID for as long as the scanner lives, even when nothing can be saved. The existing test should also check this.

Today FolderScanner::scan fills s.files only from what the cache reports through cache->files(). A file whose size and time match a cached entry keeps that entry. Everything else is handed to takeInventory as new. When the cache can't be written, a file added after the cache was last saved never reaches it. Each later scan then treats that file as new and probably assigns it a fresh ID, even though the scanner gave it one a moment ago. The fix in the scanner is to move the previous s.files aside before clearing it. Any path the cache doesn't know but the earlier scan did then keeps its old entry. The cache still takes priority, so a file that is in both keeps the cache's version. Paths that are gone simply drop out of the moved-aside map. I'm not changing how the removed list is built, since it still comes from the cache.

The test ACacheThatCannotBeWrittenKeepsItsIds checks that the IDs of a.wav and b.wav appear in the output and that "cannot be written" is reported exactly once. It says nothing about the third file staying stable. I'll prefix each printed ID with "id " so those lines can be picked out of the output. Then I collect them into a set and expect exactly three distinct IDs across the scans, which the comment calls "both". A fresh ID minted on a later scan would push the set above three. The counter for the warning also needs a new name, because "lines" now holds the stream.